Two launcher test files each carry their own private copies of the same small helpers: one that reads an environment variable (empty when it is unset) and one that measures elapsed seconds on a steady clock. The duplicates can drift apart and make new tests copy them again. The tests should use one shared definition of each, with no change in what they do.

Right now each test file defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock, an env() function that returns getenv's value or "" when it is null, and secondsSince(). In this file, SetUp copies the program, the fake perl or the script using paths taken from env("TWK_PROGRAM"), env("TWK_FAKE_PERL") and env("TWK_SCRIPT"). I am moving these helpers into the shared test support header and its source, next to readFile and writeFile. The header gets the declarations and the Clock alias, and the source gets the same bodies, so behaviour, including the empty string for an unset variable, stays the same.

I rename env to envValue for two reasons. A shared name that bare is vague, and it would read badly beside the `env` member that Launch objects already have (l.env). Then I delete the local copies and switch every call site in both files, including the Windows lookup and slow Ctrl-C tests in the other file. Keeping a local Clock alias next to the shared one in the same namespace would be redundant, so that goes too. Nothing new needs testing. The existing tests compiling and passing as before is the check.